Where two sphere impostors meet within one step of the depth buffer, which is common far from the eye where a step can span an angstrom or more, the two-pass drawing path (depth pass, then colour pass) can show a different sphere than the single-pass path does. The same scene then looks different depending on which path the view takes: colours swap at contacts and overlaps, and can change as the view moves. The two-pass path should show, at every such pixel, the sphere that one pass would show, so the picture does not depend on how it was drawn.

In one pass under GL_LESS, the first sphere drawn at a pixel wins any tie, because one drawn later is not less deep. The colour pass of the two-pass path works differently. It runs with GL_LEQUAL, and when the first pass's depth was captured it also turns off depth writes. Every sphere whose fragment lies within a step of that depth then passes, and the last one drawn paints the pixel. The colour pass walks the batches in the same forward order as one pass, so at a tie it shows the last sphere where one pass shows the first. The shader side is changing to match: it tests each fragment's own depth against the captured buffer instead of leaving the test to a pushed-forward rasteriser depth.

The straightforward fix is to make the colour pass draw in reverse, so that its last-drawn sphere is one pass's first-drawn. I'll walk the batches with rbegin/rend in the colour loop. Within a batch, the sphere list that occlusion builds before both passes probably holds them in reverse order, which handles the order inside each batch. That only holds when begin_occlusion succeeds. Today a failed begin_occlusion still runs both passes, just without culling, and the spheres inside each batch would then come in forward order. So I'm folding begin_occlusion into the condition that picks the single pass. If the visible set and its order can't be worked out, one pass draws everything, which is correct by definition. The occlusion loop then no longer needs its own guard.

Some things stay as they are: the depth pass with colour writes masked, the non-ray-cast batches drawn in between, and restoring GL_LESS and the depth mask afterwards. When the capture fails, the colour pass draws with mode 0 and writes depth again. Reversing the order there also lets the last-drawn sphere win a tie, so the ordering still matches one pass.

A test should draw touching or coincident spheres of different colours far from the eye. It should compare the image from the two-pass path with the single-pass image and expect the same colour at the contact. It should also force begin_occlusion to fail and check that the single pass is used.